Several image importers each carry their own byte-level helpers. The HEIF, PNG, PAM and JPEG 2000 readers all read big-endian values by hand, and several split interleaved colour-and-alpha pixels into a colour raster and a soft mask with separate loops. In the HEIF importer the per-pixel loop mixes three jobs: copying, widening deep samples, and the opacity check. That makes it hard to read and easy to get subtly different from the other formats. I want this logic shared across the importers, with unchanged output: the same pixels, the same soft masks (dropped when fully opaque), and the same premultiplied-alpha matte.

Today `DecodeOne` walks every pixel of the decoded interleaved plane. For 8-bit images it copies three bytes into `r.data` and the fourth into a local `mask` string. For deep images it calls `Put16` on each sample, which widens from `planeBits` to 16 bits by repeating the high bits and writes big-endian. Along the way it tracks `opaque`, comparing each raw alpha value against `(1u << planeBits) - 1`, or 255 for 8-bit. Only when alpha is present and not all opaque does it build `r.softMask`, copying width, height and bits and setting the matte string "[0 0 0]" for premultiplied alpha. The PNG, PAM and JPEG 2000 importers have their own versions of this splitting and of big-endian reads, so the same idea is written four ways.

My plan is to hand the interleaved plane to the shared alpha-splitting helper. I give it the row stride, the channel count (4 or 3), three colour channels, the alpha flag, the raster, and the same opaque value as now. I expect it to size `r.data`, copy the colour samples, and create the soft mask only when some alpha sample differs from the opaque value. I need to confirm it copies the mask's width, height and `bitsPerComponent` from the raster. That means `r.bitsPerComponent` must be set before the call, and it already is. I keep the stride check ahead of the call, since the helper trusts the stride it is given.

Widening becomes a separate pass over the already-split buffers. A small `Widen` reads each 16-bit big-endian sample through the byte cursor and writes back the widened value. It runs only when `deep && planeBits < 16`. Skipping 16 bits is equivalent to the old code, because `Put16` with 16 bits reduced to the identity. The opacity test still happens on unwidened values against `(1 << planeBits) - 1`, so the decision to keep a mask does not change. I widen the soft mask too, when there is one. Doing this in a second pass costs an extra walk over the data. I accept that, because it keeps the helper format-neutral rather than teaching it HEIF's bit depths. The other option was giving the helper a per-sample callback, which would put the format's quirks back inside shared code.

The matte becomes the value `{0, 0, 0}` instead of the PDF text "[0 0 0]". That suggests `Raster::matte` is changing to a numeric list elsewhere. I need to check the writer that emits `/Matte`, and the other importers that set it, so they all agree on the new form. The premultiplied test now keys off `r.softMask != nullptr`. That matches the old `alpha && !opaque` condition, provided the helper leaves the mask null for opaque images.

For edge cases, the widen shift `2 * bits - 16` must stay non-negative. With deep images at 9 to 15 bits it runs from 2 to 14, so that holds. Rotated or cropped images rely on `shownWidth` and `shownHeight` already being in `r`, so the helper must read the dimensions from the raster, not from the handle. The helper being called on an image without alpha must still fill the colour data.

Tests should decode an 8-bit RGB image, an 8-bit RGBA image with partial transparency (a mask is present), and a fully opaque RGBA image (no mask). They should include a 10-bit image whose maximum sample becomes 65535 and whose zero stays zero, with the mask widened the same way. A 16-bit image should pass through unchanged. Finally, a premultiplied image should carry a zero matte. Comparing the output bytes against those from the current code would pin down that nothing shifted.